The sql node tests still treat broken invariants as process death. A bad push, or shutting down or copying a node of unknown type, is checked with death tests that expect the process to end. Fatal errors now print their message and end the current phase rather than killing the program. These tests should instead confirm that each of those misuses raises a fatal error with the right message, and the test should no longer be classed as a death test. Then they match how the code fails today and run in-process.

The `SqlNodeDeathTest` case feeds `node_push`, `nv_push`, `node_shutdown` and `node_deep_copy` bad input. That means a scalar where an array is needed, a node array where a value array is needed, a node where a value is needed, and a node whose type is forced to 9. It wraps each call in `EXPECT_DEATH` with a regex for the assertion or "unknown type 9" text. Death tests fork and expect the child to end. Fatal errors now throw `fatal_exception` after printing, so these expectations no longer describe the behaviour.

The sibling value, memory pool and output tests are moving to a shared helper, `fatal_error_matches`, in the test values header. It captures stderr, runs a lambda, catches `fatal_exception` and runs a regex search on what was printed. I'll use the same helper here so all these tests read alike. Each call becomes a lambda capturing by reference, wrapped in `EXPECT_TRUE`. The patterns stay the same; `regex_search` finds them anywhere in the text, as the death-test match did. The memory pool patterns gain `^`, but these need no anchor. I'll rename the case to `SqlNodeTest` with a "fatal errors" name, because the DeathTest suffix no longer fits.

Since everything now runs in the test process, state matters after each throw. The existing `node_shutdown` of `constant` and `nodes` at the end should still run. `scalar` and `bad` are never shut down, so I'll leave them as they are. The helper must restore stderr on both paths, and it does. If a call returns without throwing, the test must fail with "no fatal error" rather than pass quietly.